Several source and test files have drifted from what the project's clang-format configuration produces. Examples include hand-wrapped lambdas inside the register request tables, misaligned continuation backslashes in an instantiation macro, an unsorted include block, and handler lambdas in the path recorder indented at the wrong depth. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review.

Bring these files into line with the formatter's output without changing behavior. Test data, request names and expected JSON must stay byte-for-byte the same, so that future edits produce clean, focused diffs.

The register tests in `RobotOpsTest` build tables of `RequestCase` entries. Each entry holds a label, a lambda that drives `readRegister` or `writeRegister`, a `Form`, a request name and the expected JSON. Today the lambdas are packed onto as few lines as a person judged readable. The read cases put two statements, a local declaration and the call, inside braces on one line. The formatter does not keep multi-statement lambda bodies inline within a braced initializer, so it breaks them out. Each such lambda then sits on its own lines with its body indented beneath it, and the trailing `Form::get`, name and JSON move to a following line.

The difference is simply that the code's layout does not match what the formatter produces. Nothing here is a logic problem. The same drift shows up elsewhere:
- the `writeRegister` handler's long `if` condition in the simulator config is broken early;
- the `service.serve` calls for tool info and `register.write` are wrapped in a way the formatter would re-flow;
- the `VELMORA_INSTANTIATE` macro has its backslashes padded further out than needed;
- one test file lists `support/json_match.h` before `motion_control/motion_fixture.h`;
- the `PathRecorder` lambdas for `move.record.stop`, `cancel`, `remove` and `remove.all` are indented as if they were not arguments of `locked(...)`.

I intend to reformat all of these together rather than only this test file. Fixing one file would leave the others producing noise the next time someone touches them.

An alternative the code suggests would be to shorten the lambdas by hand, for example by dropping the local variable, so everything fits on one line. I reject that. It changes what the test exercises: the read overloads need a typed lvalue to bind to. It is also a semantic edit hiding inside a formatting change. Adding formatter-disable comments around the tables is another option, but it would just preserve the inconsistency. The cleanest choice is to accept the formatter's layout wholesale.

The edge cases are about what must not move:
- **Raw string literals.** Entries such as `{"flags.#4294967295": null}` and `{"name": "F", "value": [0.5, -1.25], "type": "array"}` must stay intact. They are the assertions.
- **The `4294967295u` index literal.** It must stay unchanged.
- **Inline single-statement write lambdas.** These may stay inline where they fit and wrap where they do not. Only whitespace should differ.
- **The `RegisterWritesTakeIntegerRepliesAsTheCode` table.** Its `{reply, scalarCode, arrayCode}` triples get re-columned, so I need to confirm that every triple keeps its values. For example, `"-1.0"` must still map to `-1` and `-17002`, and `"2.5"` to `0, 0`.
- **The include reorder.** Swapping the two includes should be harmless, but I want to make sure neither header depends on the other being included first.

Nothing else needs to change in the code. It is probably worth checking whether the formatter configuration itself or any format-check script needs adjusting. I won't assume either exists until I look.

For verification, I won't add new tests, since behavior does not change. Three checks pin this down:
- the existing register, motion and config tests compile and pass unchanged;
- a second formatter pass over each touched file is a no-op, which confirms the result is stable;
- a whitespace-insensitive comparison of the before and after sources shows no token differences beyond the include order.